Grouping files with the same name still reads everything from the app's scan state: per-file name, full path line and size tables, plus the progress display. The analysis should instead work straight from the walk's file table and report progress through the scan listener, so it no longer depends on the app layer or on a stored copy of every path. It must also stop promptly when the scan is cancelled. The grouped size total must not overflow however many large files there are. Each group's members must still appear in the order of their lines as the user sees them.

Right now the grouping phase takes a ScanState and a ScanDisplay. FindFirstEntries hashes and compares names out of state.EntryNames and prefetches into that TextTable. It reports progress with display.SetProgressPosition once every kProgressStep examined slots, and once more at the end. GroupSameNames then adds up state.EntrySizesKB into a signed 64-bit size_kb. It sorts each group's members with std::sort and ShownLess over state.EntryPaths. ShownLess compares raw path bytes, treats any control byte as '?', and breaks ties on length. So this phase needs the walk to have kept a full path string and a KB size for every file, and it writes straight to a display type.

The walk no longer produces those tables. What exists now is a FileTable, with a name per file, a record holding size and time, and a directory chain. The phase header also no longer includes the display or the scan state. So the grouping has to take the FileTable, a ScanListener and a LocalZone. Names come from files.Name(), and the two prefetch steps become FetchRecord and FetchName. Progress goes to listener.PhaseProgress(AnalysisPhase::Grouping, ...), after a PhaseStarted(Grouping, FileCount) call at the very start. Sizes become SizeInKB(files[entry].size), added into a KilobyteSum, since GroupedSizeKB is now that 128-bit type.

For the order inside a group, I could rebuild each full path and keep ShownLess. The simpler and more faithful choice is to build the line exactly as it is shown, with AppendEntryLine into a scratch string, and compare those strings directly. AppendEntryLine already passes the path and the name through AppendShown, so the shown form, not a copy of ShownLess's rule, decides the order. I leave the drive prefix empty, because it is the same for every line and cannot change the order. The lines are built one group at a time, so the scratch buffer only ever holds the largest group, never the whole scan. I sort an index array with std::stable_sort and then write the file numbers back into GroupMembers. When two members show the same line, for example paths that differ only in control bytes, they keep their finding order. Before, std::sort left that order unspecified. The old prefetching over the path table goes away, because there is no path table any more.

Cancelling is new. AnalysisWork now carries a stop_token, and a stopped analysis may end with a partial result, which AnalyzeDuplicates throws away. In FindFirstEntries I check it only where progress is already reported, so the hot loop stays tight. GroupSameNames returns right after FindFirstEntries if a stop was requested. In the sort loop it checks every kProgressStep groups, including group 0. These early returns leave GroupCount and the other totals unset, which is acceptable only because the caller discards the work. That is worth confirming when I check AnalyzeDuplicates.

Since ShownLess lives in this file, I remove it, and I switch the include from the app's shown_text to model/entry_text.h. Anything else that still calls ShownLess, or the old GroupSameNames signature, probably in AnalyzeDuplicates and in the tests, needs updating in step with this.

Tests should pin several things. Members of a group come out in the order of their shown lines, including the case where a control byte shows as '?' and the stable order on ties. Groups do not depend on the hash when a poor one is put into AnalysisWork::Hash. The grouped KB sum is exact for very large sizes. Progress arrives under the Grouping phase, with a final position equal to the examined count. A stop requested before or during grouping ends the phase early without crashing.